The reconnect of remembered network drives at login is too slow when a device is switched off or away. Each absent share holds the GIO mount for its full 40-second limit, and a cancelled mount can then wait on for a further 10 seconds. With several remembered letters, login stalls for minutes. The unattended reconnect (`drives --reconnect --no-prompt`) should finish within a fixed overall budget however many devices are missing. A device that clearly is not there should be given up on within a few seconds rather than after the whole mount limit.

Today GioMounter::Mount starts g_file_mount_enclosing_volume at once and hands it to RunUntilDone with kMountLimit of 40 seconds. RunUntilDone arms a deadline that cancels the operation, then keeps iterating the context until the exchange is done or a hard stop 10 seconds past the limit. Nothing wakes the loop at that hard stop, though. If GIO never answers the cancel, g_main_context_iteration can block past it. The Exchange also lives on the stack, so once we leave with done still false, a late OnMounted or OnUnmounted would write into freed memory. The command layer is about to set a connect deadline for the unattended reconnect. That only helps if the mounter honours it and cannot overrun it.

The first thing I want is to bound each call by whichever comes first: the backend's own limit or the remaining time to ConnectDeadline(). A small Limit() helper returns the minimum and may be zero or negative, in which case Mount fails right away with ERROR_BAD_NETPATH. The grace after cancelling should also shrink under a deadline, so that it stays a bound. I'll keep 10 seconds normally and use 2 seconds when a deadline is set. To do this in milliseconds, the limits become millisecond durations and the timeouts move from g_timeout_source_new_seconds to g_timeout_source_new. That also avoids rounding sub-second remainders.

Second, an absent device should not cost the whole limit. Before mounting I probe the SMB ports 445 and 139 with ProbeTcp from the new TCP probe header. The probe window is 5 seconds, capped by the remaining limit. On Refused or NoAnswer I return ERROR_BAD_NETPATH. Any other result goes on to the mount, so a probe that cannot tell never blocks a real mount. I recompute the limit after the probe, because the probe itself uses up deadline time. I considered relying on GIO's cancellation alone, but the whole complaint is that GIO takes that long.

Third, the hard stop must actually wake the loop, so I attach a second timeout at limit plus grace whose callback does nothing. It makes the blocking iteration return, and the steady_clock check then ends the loop. Both sources are destroyed and unreffed afterwards.

Fourth, giving up before GIO answers means the callback can still arrive later. The Exchange therefore moves to the heap with an abandoned flag. Release frees it if done; otherwise it marks it abandoned. The callbacks call Finished, which sets done and frees the exchange if it was abandoned. Both run on the same context thread, so no locking is needed. In Mount I still disconnect the ask-password handler before Release, keyed on the exchange pointer. Unmount gets the same treatment, with its limit clamped to zero at least. A passed deadline should still attempt the unmount, not skip it.

Tests should pin down several things. A negative remaining deadline returns ERROR_BAD_NETPATH without mounting. A refused or unanswered probe returns ERROR_BAD_NETPATH. An unresponsive mount returns within limit plus grace. A callback arriving after abandonment frees the exchange without touching freed memory. On the command side, the unattended reconnect of several absent devices should end within its budget, and letters that need a password should be skipped.